A saved collection file today is only checked in its header. Damage to the records, metadata or index link, or a file cut short, can load without any error. A collection set up with a quantizer also comes back without its quantizer kind, product sub-spaces and bits per code, so it reloads with different settings. Saved collection and index files should carry a whole-file integrity check, and a file that fails it should be refused with a corruption error. The quantizer settings should survive a save and load. Files written before this must still load.

Right now `write_collection` writes a placeholder header, then the records, the optional metadata and the optional index link, and then overwrites the header with the final one. That final header holds the sizes and a header checksum. On load, `read_checked_header` and `header_plausible` look only at the header and at whether enough bytes follow `data_offset`. Nothing vouches for the bytes after it, so a flipped bit in a vector or in the index link passes silently. `header_fill` also never records the quantizer. `load_index_params` passes zeros for quant type, `pq_m` and `pq_nbits`, so a quantized collection is reloaded as an unquantized one.

I want a trailing section: magic "VXCK", version 1, and a 64-bit MurmurHash3 with seed 0 over every byte from `data_offset` to the section. The hash has to start at the records because the header is rewritten after the body and carries its own checksum. I'll start the writer's running hash right after the placeholder and end it with a shared `writer_checksum` helper. The same helper serves `vx_index_save`.

The harder question is how a reader tells a new file from an old one. I could sniff the last 16 bytes for the magic, as the index loader will have to do. For a collection that would let a truncated new file pass as an old one. The header's reserved words are already covered by the header checksum, so I'll use them: reserved[2] gets a flag meaning "checksummed". Files with the flag clear load unchecked, as before. With the flag set, a missing, cut or wrong section is refused. The same reserved area holds the quantizer. reserved[0] gets the kind in the low half and the bits per code in the high half, and reserved[1] gets the sub-space count. Old files have zeros there, which is what `load_index_params` passes today, so they read back the same. Only the settings are stored. The trained quantizer state stays in the index file, and an index rebuilt at load retrains it.

For verification I'll first require the file to be at least `data_offset` plus the section size long. Then I check the magic and version, hash in `IO_CHUNK` pieces up to the section, and compare the result. A short read or a failed allocation counts as a mismatch. The error is set as `VX_ERR_FILE_CORRUPTED` with a message about the checksum. Metadata and the index link fall inside the covered range, so their parsing afterwards sees verified bytes. On load I also copy the restored quantizer fields into `c->config`, so the collection reports what it was created with.

The index file has no header flag to consult. It should probably accept the file when the tail's marker and hash agree. If both are present it shortens the size to the covered bytes. If neither is present it treats the file as an old one. If only one holds, the file is damaged. Tests for hostile crafted files that edit record bytes will now fail on the checksum before reaching the check they target. They need a helper that recomputes the trailing hash so they still exercise the deeper checks.

Tests should pin down several things. The exact-bytes test's file size grows by 16. Reserved[0] and reserved[1] are zero for an unquantized collection, and the flag word is 1. The tail starts with "VXCK", version 1, and the murmur3_64 of the records. A file with the section stripped and the flag cleared must still load. Any body byte changed without resealing must be refused. A quantized collection should round-trip its quantizer settings.